When "apply as default" is requested and the configuration write is refused or goes unanswered, the defaults are still stored. They end up being whatever the device held before, paired with the new logo. Defaults should only be stored from a configuration the device actually acknowledged.

Today WriteConfiguration calls WriteDeviceConfig and ignores its result. It then rereads the configuration with ReadConfiguration, and if m_bApplyAsDefault is set it calls StoreAsDefaults on m_Record. After a failed write, m_Record holds the device's old settings, so the stored defaults mix the old configuration with the new logo. I will keep the CXmit::Outcome that WriteDeviceConfig returns and only store defaults when it is Ok. I also want to clear m_bApplyAsDefault on every path, not only inside the branch. Otherwise a dropped request would stay armed and fire on some later write the user never meant as a default. The user can simply press the button again. A comment will explain why.

The early-return path already clears the flag. Tests should cover three cases. A refused write must not call StoreAsDefaults and must leave the flag cleared. A write with no answer must do the same. A write that returns Ok must still store the defaults once.